When a stage table's address falls outside the loaded image, the error message always tells the user to check the addresses in vexalon2editor.ini. That is wrong when the settings came from another file, and it is misleading when no settings file was read and the built-in defaults are in use. The message should name the file the addresses actually came from. When only defaults are in force, it should say so. This works the same in both Japanese and English.

Today CheckImage builds its out-of-range message with a fixed file name. The Japanese branch ends with "vexalon2editor.ini のアドレスを確認して下さい。" and the English one with "Check the addresses in vexalon2editor.ini." Each branch still reports the stage, the table, the address, the length and the image size. The address set does not record where its values were loaded from, so the message cannot know either. I am giving the addresses object a SettingsFileName() accessor backed by a string member, which is empty when every default is in force. Loading code probably needs to set that member, and that still needs a look.

In the anonymous namespace I am adding one helper, CheckSettingsText, that turns the file name into the closing sentence. Both language branches share it, so the two never disagree about the empty case. An empty name gets a Tr pair saying the defaults are in force. A non-empty name is spliced into either the Japanese or the English sentence through IsJapanese. The message is still a single string with the newline before the hint. Tests should cover three things. First, an out-of-range table with a named settings file should produce text containing that name. Second, an empty name should produce the defaults wording. Third, both languages should be checked, with the in-range case still returning std::nullopt.